Two problems in the vectorised path simulation. First, it runs slower than it should. The inner step loops check every exponential for out-of-range arguments, and that check sits in the hot loop even though no sound path ever triggers it. Second, drawing normals in bulk can leave the generator in the wrong place. When one vector of candidate pairs brings the accepted total to exactly the requested count, the generator must end where the same number of single snorm calls would leave it. Results must stay bit-identical to today's, including for paths with extreme exponents.

Today `Exp` computes `hn::Exp` and then checks, for each call, that every lane has |x| ≤ 706. If any lane fails, it calls the `HWY_NOINLINE` `ExpBeyondRange`, which redoes those lanes one at a time. The step functions make two to four such calls per unrolled vector, and `Advance` calls the step once for every time step. A non-inlined call on a branch inside that loop forces the compiler to assume it can clobber registers. So the `State` vectors for all `kUnroll` lanes get spilled and reloaded around it, even though the branch is never taken on a sound path. That spilling is the cost I want to remove.

I won't try to hide the call behind `HWY_UNLIKELY` tricks, because the call is still there for register allocation. Instead I split each step into two instantiations on a `bool kCareful`. The fast one only ANDs the range test into a mask that it carries across the whole sweep, with no call at all. The careful one keeps today's check-and-redo. A new `Sweep` runs one block of `GroupWidth()` paths from the initial state. In the fast version it returns false before storing anything if the mask is not all true. `Advance` then runs the same block again with the careful step. Because the rerun starts from the same `g.z` and the same initial `State`, its output is exactly what the old single pass produced. The fast pass writes nothing to `g.A`, `g.B`, `g.V`, `g.R` or `g.D` when it bails out, so there is no partial state to undo. The mask starts as `FirstN(d, Lanes(d))`, which is all lanes. A NaN argument fails `Le` and also sends the block to the careful pass, which matches the old behaviour of routing it to `ExpBeyondRange`. The careful instantiation ignores `in_range`.

`AdvanceGroup` keeps its signature but now passes both instantiations of each model's step. Callers of `AdvanceGroup` probably need no change, though the declaration elsewhere is worth a glance.

The second issue is in `DrawNormals`. The vector loop breaks only when `got + CountTrue(accept) > count`. When a vector's accepted pairs land exactly on `count`, the whole vector is packed and consumed. snorm, by contrast, stops right after the pair that fills the count, so the rejected candidates behind it in that vector are consumed too early. The normals come out right, but the generator is left ahead of where `count` snorm calls would leave it, and every later draw shifts. Changing the test to `>=` sends that vector through the existing pair-by-pair tail. That tail already handles the overshoot case and the pair split across generator blocks, so it needs no new logic. The cost is one slower vector per call. I'll update the function comment to say "the vector that reaches the count" and add a note at the break.

Edge cases: a block whose fast pass fails pays roughly double, which is acceptable since it never happens on sound paths. The range bound stays at 706 for both passes, so both make identical decisions about which lanes are redone. In `DrawNormals`, a vector with zero accepted pairs when `got == count` cannot arise inside the loop, since the loop should already have stopped. I want to check that the `>=` cannot break on the very first vector in a way that skips the loop's bookkeeping.

Tests should pin down three things. First, outputs for all three models are bit-identical to scalar or previous results, including a case that pushes an exponent argument past 706 so that the careful rerun is exercised. Second, after `DrawNormals(count)` the generator state equals that after `count` scalar snorm calls, with counts chosen so that a vector's accepted pairs end exactly on `count`. Third, the same holds for the overshoot and block-split cases.